The geometry code decides whether two points, normals or centroids are "the same" using several tolerances with different names. The coincident-face pass, face blending, simple-polygon face matching and topology merging each keep their own local copy. Whether they all agree is hard to tell, and a later edit to one of them could quietly leave the passes disagreeing about which faces coincide. I want the coincident-face code to use the project's single shared position tolerance, so that every pass that compares positions uses one value that is defined in one place.

Right now this file defines a local constant, kTol, inside detail_CoincidentFaces. It sets kTol from kCoincidentTolerance and uses it everywhere a position-like quantity is compared. SameCountPlaneAndCentroid uses it to accept a normal as equal or opposite, to check that both faces lie in the same plane, and to compare centroids. CompareCoincidentFaces pulls it in with a using-declaration for CanonicalDirection and the two CompareWithin calls on normal and centroid. RemoveCoincidentFacePairs uses it in two places: to decide that the summed direction vector is effectively zero, in which case it falls back to the x axis, and in the "beyond" test, where a vertex counts as on the far side if its signed distance is at least -kTol.

Nothing here is wrong on its own. The problem is that the sibling files do the same thing under other names: kBlendTolerance in the blending code, kSimplePosTolerance in the simple-poly face and topology code. The coincident pass relies on those other passes agreeing with it. SimpleFace::MatchFace and NormalsMatch test normals and vertex positions the same way SameCountPlaneAndCentroid does. If one of those constants drifts, faces that one stage treats as coincident could fail to match in another. I'd like one named position tolerance that all of these read.

The simplest fix, and the one I'm taking, is to include core/Tolerances.h and use kPointTolerance directly at every call site. I'm dropping the local kTol and the using-declaration in CompareCoincidentFaces. I could keep kTol as a thin alias for kPointTolerance, but a file-local alias is exactly what hid the divergence before. Spelling the shared name at each use makes it obvious which tolerance is meant. The companion files get the same treatment. There, the looser area check moves to kVanishingTolerance and the centroid-sum check in MatchFace moves to kAxisTolerance, which keeps distinct magnitudes distinct rather than collapsing everything into one number. kNoMinimum is a search sentinel, not a tolerance, so it stays local.

The main thing to verify is that kPointTolerance has the same value kCoincidentTolerance had. If it does, behaviour doesn't change. If it doesn't, the beyond test, the zero-direction fallback and the comparator all shift together. I still need to look at that in the tolerances header before relying on "no behaviour change". The comparator needs particular care. CompareCoincidentFaces presumably orders faces so that near-equal candidates end up adjacent for the pairwise test. Its tolerance therefore has to match the one in SameCountPlaneAndCentroid. Switching both to the same named constant keeps them in step, whereas leaving one on the old name could split a coincident pair across the sort. CanonicalDirection also takes the tolerance, so the canonical sign of a near-axis normal depends on it as well.

Beyond this file, any remaining uses of kCoincidentTolerance, kBlendTolerance, kSimplePosTolerance and kCentroidSumTolerance elsewhere in the project need a search. Once nothing refers to them, the old definitions can probably go, so that no stale value lingers.

A test should pin down the boundaries. Take two coplanar faces with equal corner counts whose centroids differ by just under kPointTolerance: they should compare equal in CompareCoincidentFaces, pass SameCountPlaneAndCentroid, and be removed as a pair. The same faces separated by clearly more than the tolerance should survive. A face lying just under kPointTolerance behind the offset plane should still count as beyond. A set of faces whose direction sum cancels should take the x-axis fallback. Comparing results on existing models before and after would confirm that nothing moves, provided the values really were equal.